The per-radio port writer lives in the command-line tool's namespace and folders. It copies the write procedure's results field by field into its own members: outcome, how far programming got, attempts, the last failure and the file error. It also decides for itself whether a write was cancelled. Other front ends cannot use it without pulling in the command line, and every consumer has to piece together what happened from several getters. We want the port writer to be usable by any front end, and to carry one shared account of each write's result. Ctrl-C should act as the Cancel for every writer.

Today PortWriter sits in ktrb::cli. It includes cli headers for LineTrace, PortTarget, RadioResult and WriteSimulation, and it declares MakeBootLink in its own header. After Run it copies the procedure's Outcome, ProgrammingReached, Attempts, LastFailure and FileErrorText into five private members, and exposes Outcome, ProgrammingReached and a Cancelled check on top of them. That is the same data WriteProcedure already tracks, scattered across two classes. The programming field also only reflects the last attempt, so a later attempt that sends no block overwrites what an earlier one left on the radio.

WriteProcedure::Run will now return a single WriteResult. It carries outcome, attempts, programming, blocksAcknowledged, lastFailure and fileError. PortWriter will store that in written_ and read everything from it. That is better than adding more getters or keeping the copies in sync. The header moves into namespace ktrb and a writer folder, the simulation goes into sim:: and gets its include from there, and MakeBootLink moves out to its own header. The CtrlC hookup becomes ConnectInterruption, matching the settings comment that the interrupted flag is every writer's Cancel. I keep interruptedAtEnd_ and seconds_ because Result still needs them. The Result comment should now say that the file image's sum is compared with the radio's, as well as with a simulated radio's memory.

Cancelled and Outcome go away, so callers in the command-line code probably need to read the state through Result or RadioResult instead. They still need a look. Tests should pin down three things. First, programming stays Begun or Done when a later attempt ends before its first block. Second, blocksAcknowledged keeps the highest count across attempts. Third, NothingSent holds only for FileError with at most one attempt.